When a reload is refused because the new definitions have faults, the refusal line in the log gives only the exit status. Operators then have to search the log for where the fault is. The refusal should also name the location of the first fault, so the cause can be found at once.

In build_fresh I turn on quiet notices, run build_definitions with reloading set, and check edit_conditions. If the status is non-zero, I refuse with "the definitions have faults, exit status N". The messages module already writes an "  at <location>" line after each error or severe message when a message location is set, so the location is known at the moment of the fault. It just never reaches the refusal. I don't want to search the log text afterwards. Instead the messages module records the first location it emits for an E or S message, and a take-and-clear accessor hands it out.

In build_fresh I call that accessor once before the build. That clears anything left over from earlier, unrelated faults. After a failure I call it again and add ", the first at <where>" only when the value is non-empty. A failure from edit_conditions may set no location, and then the message stays as it was. The existing tests that expect the refusal text need the location added, and they should pin the file:line plus the cursor, for example "qrxcoll.ctl:6, cursor STATS".